The page and the game each keep their own copy of numbers that only the game should own. The page packs key modifiers into the game's bit layout. It has to know the numbers the game uses for log cues. It also hard-codes the size of the picture it shows. If any of these changes on the C++ side, the page silently goes wrong. The page should stop holding copies of these values, and the game should tell the page the picture size once it starts running.

At present `ashwicket_key_down` takes a single `modifiers` integer and casts it straight to the unsigned bit set that `TheKeyboard().KeyDown` expects. The page therefore has to know the values of the modifier bits. `PageLogUpdate` has the same kind of coupling: it turns `LogCue` into 0, 1 or 2, and text_view.js has to agree on those numbers. My plan is for `ashwicket_key_down` to take ctrl, alt, meta and altGraph as separate flags, any nonzero value meaning held. The C++ side then builds the bit set from `kCtrl`, `kAlt`, `kMeta` and `kAltGraph`, which come from key_translation.h, so that header needs to be included. Cues go to the page as the names "page", "text-view" and "none", passed as a C string and read with `UTF8ToString`. Names rather than numbers keep the JS readable and make a mismatch easy to spot.

For the picture size I am adding `PageStarted(width, height)`, which calls `AshwicketPage.started`. `main` calls it first, before the try block, so the page learns the size, and that it may now call the module, before any option parsing or error path runs. On the JS side, lifecycle.js, the key handler and text_view.js all have to change to match. Tests should check that each flag on its own, and combinations of flags, map to the right bits, and that every cue maps to its name.